The AASHTO design panel carries its own private copies of helpers that other design panels also need. It has its own scoped guard that silences the box change handlers while the panel writes into its boxes. It has its own routine that shows a stored value in a box without applying limits or raising. It also keeps its own colour constants and box and label builders. The SSR panel has the same needs. The panels should share one common set of these helpers so they behave consistently, with no change to what the AASHTO panel shows or does.

Today ctlAASHTOui declares a nested Updating class. It saves the previous value of updating_, sets updating_ to true and restores the old value on destruction, so an exception thrown while the boxes are filled never leaves them deaf. LayerAdd, LayerDelete and UpdateLayersFromDB each open an Updating guard(this). The static ShowValue converts the value to the box's numeric type, falls back to a raw QVariant when conversion throws base::Error, and writes the "Value" property directly. That path skips the limits and announces nothing. The SSR panel has its own ShowValue and colour constants too.

I am moving these into shared places. The guard becomes FlagScope in core/widgets/handler_tools.h, and it takes the bool itself, updating_, not the panel. That is why the nested class can go and the comment about the flag moves onto updating_. The value display becomes controls::ShowValue in controls/panel_kit.h, which takes a mode. The AASHTO panel must keep its saved-value behaviour, with no limits, no raising and no announcement, so LayerAdd's FMR display uses ShowAs::Stored. The SSR panel uses ShowAs::Set, which probably matches its own earlier helper; that still needs a check. The colour constants and the box builder also go to the shared kit, and the .cpp and header of this panel drop their copies.

Tests should pin down four things. updating_ returns to its prior value after a guard ends, including when an exception unwinds through LayerAdd. FMR values outside the spinner's range, and empty values, still show unchanged with no change signal emitted. Values that fail numeric conversion still land as raw doubles. Nested guards restore the previous state, not false.